When the GUI runs a long retrieval pass, it only saves the mail and the account's last article when the pass ends. A kill or crash partway through therefore loses everything the pass had found. The GUI should save during the pass when the worker asks, as the command-line client does, so an interrupted pass loses little.

Today TFHRMainWin::OnWorkerMessage answers every worker::SaveRequest with SaveDatabaseCommand(), the full Save database command. RetrievalResults now moves the last article on a SaveRequest that carries one, so the database has something worth writing mid-pass. I want to tell the two kinds of request apart. One that carries last_article comes while the pass is running. One without it comes at the end of the pass and stays the Save database command. For the mid-pass case I call db_->SaveDatabase() directly, but only when !db_->IsSecure(). In secure mode I fall back to SaveDatabaseCommand(), which probably handles that mode's own requirements.

This way the mail and the last article both reach disk together in either mode. I still need to confirm that SaveDatabaseCommand() behaves well when it runs repeatedly during a pass. A test should check that a SaveRequest with last_article in plain mode writes the database, and that an empty SaveRequest still goes through the command.